While a context menu is open in its modal loop, tests cannot inspect it. They can only click at pixel positions. We need a way to reach the live menu during tracking, so tests can check its colour and which items are greyed out, and confirm that greyed items cannot be chosen.

Today CXMenu::Track runs a modal loop and returns only the chosen command. Code in an OnModalShown callback, such as a test, can find the menu's top-level window but not the CXMenu object behind it. So it cannot ask GetColour or IsItemDisabled what the menu actually shows. The plan is to expose a static accessor, declared in the header, that returns the menu being tracked now or null. It is backed by a file-local pointer that Track sets for its own duration.

I will set and restore the pointer with a small RAII guard inside Track, not with a plain assignment and clear. That way it resets on every return path, and it stays correct if one menu is tracked from inside another, because the guard saves the previous value and puts it back. The guard comes after the early return for a null owner or an empty menu, so those cases never become "tracking". The tests should check that the accessor is non-null inside the modal callback. They should also check the colour for a fixed menu index on a squad screen, and that every item of the squad submenu is disabled without a club, with no command delivered after clicking a disabled item.